When a drawing is opened or replaced, the document always stores a full snapshot of it as the first state in undo history, even if that snapshot alone is larger than the history memory limit. Every other state is held within the bound, but this one is not, so opening a very large drawing can hold a second full copy of it in memory. A drawing whose copy would not fit should open with an empty history: undo and redo do nothing at first, and later edits are still recorded. Drawings that fit should keep their first state as they do now.

At present ResetHistory deletes all snapshots, sets UndoIndex to -1 and then calls PushUndo unconditionally. That first snapshot does not count against HistoryByteLimit the way later ones do. Trimming from the oldest end can probably not drop it either without leaving the drawing with no undo base. So a drawing far larger than the limit gets a copy anyway. The fix is to decide before taking the copy: estimate how many bytes a snapshot of the current Drawing would hold, and when that is more than HistoryByteLimit, return with the history empty.

I could take the snapshot, measure it with SnapshotBytes and throw it away, but that builds the very copy I want to avoid. So I'll write a CopyBytes estimate that counts sizeof(Path) for each path, plus, for each point, the size of the owning pointer and a rounded-up heap allocation for the LaserPoint. That matches what a copy would allocate without building one. Erased points should not inflate the estimate or end up in a snapshot, so I call PurgeErasedPoints before measuring. When history is empty, UndoIndex stays at -1, and the next edit's PushUndo creates the first snapshot at index 0. Undo then has nothing earlier to return to, which is acceptable.

The test needs to pin down several things. Measure the bytes of a 100-point drawing and set the limit to eight times that. A 1000-point drawing should then open with SnapshotCount 0, UndoIndex -1 and HistoryBytes 0. Undo and Redo both return false, and all 1000 points are still there. An edit followed by PushUndo gives one snapshot at index 0, and Undo cannot revert it. A 300-point drawing does fit: it keeps one snapshot within the limit, and Undo after an edit restores the original x.